Several grid source files each define their own private copy of the same small numeric helpers: saturating a 64-bit value to 32 bits, and checking that an index lies within a count. The copies carry different names and should be one shared definition, so they cannot drift apart.

In the row/column collection file, an anonymous namespace holds a local saturate that clamps a 64-bit value to INT32_MIN..INT32_MAX. The autosize code has clampToInt32, which does the same thing with std::clamp. Three other files each define a bounds check under a different name: within, indexWithin and inRange. All three test index >= 0 and then compare the index, cast to size_t, against count. The behaviour is the same everywhere, only the names differ. I'll move both helpers into a shared internal header in kivo::detail. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites keep short names.

I'm choosing the using-declaration over qualifying every call, because it keeps the edits small. Renaming callers to within and saturate makes the vocabulary the same across files. The header must define the helpers inline to avoid ODR clashes. A test should check saturate at INT32_MAX+1 and INT32_MIN-1. It should check within for a negative index, for an index equal to count, and for a count of zero.